When the file dialog opens in its detail view, the columns often don't all fit. The size, date and kind columns are widened for the program's own formatting and type names, but the dialog keeps its default width. The columns on the right end up clipped or out of view, and sometimes a column head is cut off. The dialog should open wide enough to show every column and its head in full, but never wider than the screen. On a narrow screen the name column should give up space so the other columns stay visible.

Today ShowDetailsInProgramLocale installs the LocaleDetails proxy, finds the "treeView" child and widens columns 1 to 3. Each one gets at least its current sectionSize, or the width of its longest sample size, date or own kind name plus an "MM" padding. Nothing looks at the header text, so a short column under a long translated head can still cut the head off. The dialog's own width is never touched either. The columns can now add up to more than the views get, and the dialog opens with them clipped.

The head part is small: I start each width from the larger of sectionSize and sectionSizeHint, and the hint covers the head's text. The width part can't be done inside this function. At that point the dialog isn't laid out yet, so the stacked widget holding the views has no real width to compare against. So I record each column's width right after widening. Then I install an event filter on the dialog that acts once, on its first Show. By then the layout has sized "stackedWidget" and I can measure it. The filter removes itself and calls deleteLater, so reopening or later resizes by the user aren't fought. It returns false, so the Show still goes through. I could have guessed a fixed dialog width up front, but that ignores fonts, styles and the sidebar, which the real layout already accounts for.

At show time I add up the visible sections, skipping hidden ones. For each I take the largest of its current size, its size hint and its recorded least width. The recorded width matters because a stretched last section over a narrow view can be drawn narrower than what I set earlier. The needed width is that sum, plus the tree's frame on both sides, plus the style's PM_ScrollBarExtent for a vertical scroll bar that may appear. If the stacked widget is already that wide, I do nothing. Otherwise I grow the dialog by the shortfall, capped at the width of its screen's availableGeometry.

When the screen is too narrow, whatever is still short comes out of the name column, section 0. I shrink it, but never below its sectionSizeHint, so its head stays readable. The name is the one column that's fine truncated with an elide, while a clipped date or size is useless. If even that isn't enough, some overflow stays and the tree scrolls horizontally, which is acceptable. If dialog.screen() returns nothing, I skip the cap and just grow.

Edge cases: the filter casts with qobject_cast and only fits a real QFileDialog. It bails out when the tree, header or stacked widget is missing, for example with a native dialog. Indexes past the recorded list count as zero. The early return for a proxy model already set or fewer than 4 columns stays as it is, so no filter is installed in those cases. New includes are needed for QEvent, QScreen, QStackedWidget and QStyle, and QScrollBar is included too.

A test should open a Qt (non-native) file dialog through this function with a small starting width and show it. Then it should check that the tree's visible sections plus frame and scroll bar fit inside the stacked widget, or that the dialog reached the screen width. Each section should also be at least its sectionSizeHint. A second show after the user narrows the dialog should not widen it again.